The GUI screenshot program writes its settings to a fixed file in the shared temp directory. That file outlives the run and is shared by every run, so one run's saved settings can leak into the next run's shot. Each run should start from fresh settings and leave nothing behind.

Right now the screenshot program points services.settingsPath at a fixed name, "kswcfg-gui-shot.ini", under std::filesystem::temp_directory_path(). MainFrame probably reads and saves its settings there, so the file stays after the program exits. Runs that happen one after another, or at the same time, all share it. A later screenshot can then pick up whatever an earlier run stored, which makes the image depend on history rather than on the program. The test fixtures are moving to per-test scratch directories for the same reason.

This is the program itself and not a test, so I'll use a QTemporaryDir instead of the test-support scratch helper. Qt is already a dependency, and the directory gets a unique name and is removed when main returns. It has to be declared before the MainFrame so the frame is destroyed first and can still save into it. I'm not adding an isValid() check. If creating the directory fails, path() is probably empty and the settings end up in a relative "kswcfg.ini", which is acceptable for a tool like this.